Every new download stalls the event loop when it finishes. Opening the target file always truncates it to the reply's first byte, even when nothing lies past that point. On ext4, a truncate to length 0, even of an empty file, makes the later close write out all the file's data synchronously on the loop. Opening should leave the file alone unless there really is data beyond the first byte to discard, while resumed downloads still behave as they do now.

In DownloadTransfer::open, after opening the file I fstat it and reject it if st_size is below first. Then I call ftruncate(fd, first) unconditionally and lseek to first. For a fresh download, first is 0 and the file is usually empty, so that ftruncate changes nothing. On ext4, though, truncating to 0 marks the file so that close flushes all of its data. That close runs on the loop after the whole download has been written, so the loop blocks for the length of the flush.

I will keep ftruncate and only skip it when st_size equals first, since then there is nothing to cut. When st_size is greater than first, the stale tail still has to go. A file shorter than first is still rejected. The lseek to first and the close-and-return-false paths on failure are unchanged. A comment should explain why the call is made conditional. A test should check that a file longer than first ends up exactly first bytes long, and that an empty file opened with first at 0 is opened and positioned at 0. The ext4 flush itself probably can't be asserted in a unit test.